The AVX2 and SSE2 affine transform span kernels each carry their own copy of two pieces of logic. One is the per-pixel tail loop that finishes whatever a full vector register does not cover. The other is the three-way choice of how to put a result onto the destination: blend with master alpha, difference, or plain copy. That is at least four near-identical scalar tails plus repeated store branches, and they can drift apart from one another and from the scalar reference. The kernels should share one definition of the tail and of the store, and their output must stay pixel-identical.

Today TransformLinearSpan_AVX2 and TransformNearestSpan_AVX2 both end the same way after their eight-wide loop. Each pulls lane 0 of sx and sy out with _mm256_cvtsi256_si32 and walks the remaining n pixels one at a time. The linear tail samples with PackedBilinear from 24.8 positions, the sum shifted right by 4 and then split into integer part and 8-bit fraction. The nearest tail indexes with a shift of 12. After sampling, both branch on S.Blend, S.Difference or a plain store. Inside the vector loop the same three-way branch is also written out twice, once per kernel, around _mm256_storeu_si256. The SSE2 file has the same pattern at four pixels wide. The linear tail has an `if (n == 0) return;` guard and the nearest tail does not, which is a small sign that the copies already differ.

My plan is to put the tail in one place, a templated SpanPixels<Linear> in the shared internal header, and to put the vector store in a small Put8 helper in this file. Put8 takes the packed result plus its 16-bit lo and hi halves, because BlendEx wants the unpacked form while Difference and the plain store want the packed one. For the bilinear path I pass `_mm256_packus_epi16(lo, hi)`. For the nearest path I pass c as-is along with Lo16(c) and Hi16(c). This matches what each kernel computes now. I mark Put8 always_inline so the branch on S.Blend and S.Difference stays where it was in the generated loop, not behind a call.

SpanPixels has to live in a header included by files built for different instruction sets, so it must be static inline and not an ordinary inline function. Otherwise the linker may keep a single copy compiled with AVX2 flags and call it from the SSE2 path. Inside it I copy S.Src, the stride, the steps, the flags and the master alpha into locals. Writes through d could otherwise be assumed to alias the span's fields, which would force reloads on every pixel. The helper takes a starting index From and the sums for that pixel, and runs to S.Count. From the AVX2 kernels I call it with S.Count - n and lane 0 of the advanced sx and sy. After the loop lane 0 holds exactly the position of the first unhandled pixel, which is what the old code used. When n is zero the loop simply does not run, so the early return is no longer needed.

The header also carries declarations of TransformNearestScalar and TransformLinearScalar. Those look stale because the scalar reference is TransformScalar in transforms.cpp, so I drop them and point the comment there. The header now needs blend_p.h for PackedBlendMemExPixel and DifferencePixel. The SSE2 file gets the same treatment with a Put4 helper and one templated TransformSpan, so both of its entry points share a single loop.

One detail to check is that the arithmetic really is identical. The old tail computed the row offset as std::int64_t(Y >> 8) * S.Stride, while the shared one multiplies the 32-bit shifted value by an int64 stride local, which widens it the same way. The weights 255 - (X & 255) and 255 - (Y & 255) are unchanged. The bilinear tail still reads p[stride + 1], so its reach into the source is the same.

Tests should compare each kernel against the scalar reference in all three modes: blend, difference and plain. They should use span lengths that leave every possible remainder, 0 through 7 for AVX2 and 0 through 3 for SSE2, including spans shorter than one register. They should also use negative and fractional steps, so that the tail's starting sums are exercised.